The connection keeps its deadlines on Unix time, but the window timers that check them run on the millisecond tick. When the calendar clock is set or jumps, the two disagree about when something is due. The tick is also only 32 bits wide, so it cannot hold long deadlines across a wrap. I want one tick that never wraps and agrees with the 32-bit one. The virtual clock used in tests and automation should also accept sub-millisecond steps, moving both clocks consistently.

Right now the virtual state keeps `tick` as a `uint32_t`. `tickCount()` returns either that value or the `steady_clock` milliseconds cast down to 32 bits. `advanceVirtualClock` takes `std::chrono::milliseconds`, multiplies by 1000 to move the Unix microseconds, and adds the raw count to `tick`. So there is no wide tick to base deadlines on, and the virtual clock cannot step by less than a millisecond. A microsecond-based deadline would need finer steps to test its edges.

I will add a 64-bit `tickCount64()` and make `tickCount()` return its low 32 bits. That way the window timers and the deadlines read one source and agree on "due". I could widen `tickCount()` itself, but the header says window timers run on the 32-bit wrapping tick, so I keep that contract. In the virtual state I store the tick in microseconds and divide by 1000 when read. Rounding each step to milliseconds would instead lose sub-millisecond steps, where the Unix clock keeps them. `startTick` is widened to 64 bits before being multiplied by 1000. `advance` and `advanceVirtualClock` switch to `std::chrono::microseconds`. Existing millisecond arguments still convert implicitly, though callers probably deserve a look. The header documents that a tiny step may leave the tick unchanged. `Connection::now()` moves to `tickCount64()*1000`, so its power-wake request must translate back to the calendar.

Tests should check several things. Two 500 µs advances move the tick by exactly one. A start tick near the 32-bit limit, advanced past it, makes `tickCount()` wrap while `tickCount64()` keeps climbing, and the first stays the low bits of the second. Unix time and the tick advance by the same amount.